The game record counts one game several times. A game that is left, resumed and left again counts as abandoned twice. A game that is finished and then opened again from a saved copy counts twice. A game that is left and later finished stays in the abandoned column. Each game should count exactly once, by how it finally ended, so the record reflects real play.

Today BattleWindow::RecordGame and RecordAbandoned pass only the players, the computer level and the end to GameRecord. Count and CountAbandoned then add one to a setting, capped at its maximum. Nothing tells one game from another, so every finish or leave adds one. I want the window to pass the game's id (SavedGame::id, per the interface comment) through both calls. GameRecord can then keep track of which count each id went into. It skips a repeat finish or a repeat leave. When a game that was left is finished later, it moves that game from abandoned to the end's column. An empty id keeps the old behaviour of always counting.

The interface, the header, the fake used in tests and the GameRecord implementation all change together. The lookup and the write must happen under one store lock, or two copies finishing at once could both count. Reset has to clear the remembered ids too. Tests should cover these cases: left then left again, left then finished, finished then finished again, and left, finished, then left from a saved copy.